The C API test programs (the headless, dispatch and services tests) each carry their own copy of the failure counter, the check helper and the code that takes the data folder from the command line. Consolidate this into one shared place so each test stays short and the copies cannot drift apart.

Right now the headless C test defines a static failures counter and a check function that prints "failed: ..." to stderr and bumps the counter. Its main checks that there is exactly one argument and that chdir into it succeeds, prints a usage line naming the program and returns 2 otherwise. The dispatch and services tests carry the same code almost word for word, with only the program name in the usage text differing. I want a small header, c_checks.h, that holds check, the counter and an enterDataFolder(argc, argv) helper. Each main then becomes one call that returns 2 when the helper reports failure.

The awkward part is the usage text. Each test printed its own name, so the helper should probably print something derived from argv[0]. Otherwise every test ends up with the same generic message. Because the header is included in several separate programs, its definitions stay local to each one even without being static. Each test's final exit code must still be based on failures, so that still needs a look. The tests will exercise the helper: a run with a bad folder should still exit with 2, and a failing check should still print its message and count.